If another program asks the service to quit (the quit request or the close command) in the first moments of its start, before all of the receiver's tasks run, the service does not end in order. The shutdown may not find "Sysstop" or stop task "back". The quit should still be answered at once, and the service should then end normally once its start-up is complete.

Today MainWndProc calls PostQuit(0) straight away for kMsgClose and kMsgDestroy, and for the quit request after broadcasting kMsgQuitBroadcast. SignalSysstop retries the signal for at most about 60 s of service time in case "Sysstop" does not run yet. That covers a task that refuses the signal, but not a quit that comes before the tasks exist: then nothing stops task "back". Lengthening the retry would not fix that. Instead I mark the end of start-up explicitly. CGNSSReceiverTQ5::Main posts a new message just before BackgroundLoop, and cTask_back::Run posts it itself when gl_Receiver is null, so a quit can never be held for ever. Until that message arrives, a normal quit only sets a held flag. The window loop keeps running and keeps serving the timers, the delayed save among them.

The quit broadcast still goes out immediately. Only the loop's end waits. The Sysstop-driven paths (kMsgRebootBySysstop, and the quit request when g_quitBySysstop is set) are not held. Both flags are only touched on the loop's thread. Whether SIGTERM reaches this same path still needs a check. A test should post the quit request as soon as the window socket accepts it, then expect kMsgQuitBroadcast and a normal shutdown.